Showing a long payment schedule in the loan and mortgage table windows is slow. The window writes every cell of every row into the grid before anything appears, so a schedule of thousands of rows costs thousands of separate writes even though only a screenful is ever seen. The grid should show such a schedule without writing every cell ahead. Each cell must still read, paint and copy exactly as it does today. Later edits, fills and row-count changes must behave as before. The grid must also keep its own figures, so that later changes to the shared schedule do not reach it.

Today `TableWindow::showResults` walks every schedule row, sets row and column, and calls `setText` six times per row. Column 0 gets a date or a padded payment number and year, and columns 1 to 5 get money formatted with `####,,###.00`. The grid model stores every string in `m_cells`, and each single write announces its own cell. `beginUpdate`/`endUpdate` can batch the announcements, but every string is still formatted and stored whether or not anyone looks at it. The cost grows with the row count, and that is the slowness.

The remedy is to let the grid hold a source of texts for a block of whole rows and ask it for a cell's text only when the cell is painted, copied or read. I am adding an abstract `Grid::RowTexts` with one `text(row, column)` method and a `setRowTexts(first, last, texts)` call. The model's `cell()` returns the source's text for rows inside the block. The window hands the grid a `ScheduleTexts` that copies the `CurrencyTable` and the two view flags. Because it keeps a copy rather than a reference, clearing `LastSchedule` afterwards does not change what the grid shows; the table window test checks exactly that. Batching the writes more cleverly would not help, since the formatting itself is the cost.

Writes are the hard part. A single `setCell` or a `fill` that lands in the block must not lose the texts of its neighbours. So before it writes, the model first stores the block's texts as ordinary cells around the target; a write that covers the whole block simply replaces it. Changing the column count moves offsets, so I store everything before resizing. Shrinking the row count only clamps the block's bottom row; texts for rows that no longer exist are never asked for.

Callers can go through the grid without knowing about the block: `cellText` and `selectedText` both read through `cell()`, so copying a selection needs nothing extra. The totals row in `showResults` used the local `moneyCell` and `table`. It now uses a namespace-level `kMoneyCell` and `schedule.rows` directly, since the loop and its statics go away.

The grid test should pin all of this down with a counting source on rows 2 to 4 of a 6 by 3 grid whose other cells are labelled "r,c". Right after `setRowTexts` the count must be zero, which proves nothing is made ahead. Then each of several writes is applied, and rows 1 to 5 are checked through `cellText`. Where a row still exists, the same cell is also checked through the view's model data, so painting and reading agree. The cases are no write at all, one cell inside the block, a fill over rows 2 to 5 in every column, a fill of column 1 only, and shrinking to 4 rows. In the shrink case row 3 keeps its texts and rows 4 and 5 read empty. The one-column fill matters most: the other columns of the block must keep their "t" texts, and row 5 stays "5,c".

Finally, selecting row 2 and calling `selectedText` must give that row's three expected texts joined by tabs, so copying goes through the same path. The table window test already covers the figures shown. It only needs the checks that a cleared `LastSchedule` leaves cell (25, 4) and the first payment number unchanged.